The switch statements in this file put their case labels flush with the switch keyword, unlike the indentation style the rest of the code is moving to. Every switch should indent its case labels one level, so the code reads consistently and formatting checks stay quiet.

In typeCoordinate, the switch on CoordinateAxis places its case labels at the same depth as the switch itself. Each case calls cable.setX, setY or setZ with the parsed value. The parseReal and std::isfinite guard runs before the switch and returns false on bad input. I want the labels indented one step inside the braces and their bodies one step further. This is whitespace only: the same setter runs for each axis and the function returns the same results. The switch still has no default, so enum-coverage warnings stay as they are.

The same indentation applies to the other switches in the related code: the coordinate helper, toggleButton and the shownValue lambda. Applying it everywhere at once, probably through the project's formatter configuration, is better than fixing one file by hand and letting the style drift again. No new test is needed. Existing coordinate-typing tests should pass unchanged, and a format check would keep the style in place.